Over USB, a page that ends before it delivers the bytes its parameters promise is treated as a complete page today. This happens when the scanner stops early, or when a page start block claims a geometry the data cannot fill. sane_read returns EOF and the frontend saves a truncated or padded image as if it were good. A page whose delivered data falls short of lines × bytes_per_line should be reported as an I/O error. Frontends can then tell the user the scan failed instead of silently keeping a bad page.

Today sane_ScanLib_read passes AcquireImage's status straight through. On anything other than GOOD it zeroes *length and clears h->scanning. Nothing counts how many bytes a page has handed out. So EOF after half a page looks the same to the frontend as EOF after a full page. The geometry the frontend trusts comes from sane_ScanLib_get_parameters, which runs UpdateOptions, reads COLORDEPTH, sets the frame format and fills lines and bytes_per_line. Nothing ever compares that promise with the data.

I want the same numbers the frontend sees to be the yardstick, so I'll pull the body of get_parameters into a helper, computeParameters, inside the anonymous namespace. It takes a ScanHandle and fills a SANE_Parameters. The public entry point keeps its locking, its null checks and its debug dumps, and then calls the helper. Keeping one computation avoids a second copy of the geometry logic that could drift from what the frontend was told. Recomputing from options at read time would be the alternative, but the parameters could in principle change mid-page, so I'll snapshot the expectation once in sane_ScanLib_start, right after the scanner reports success.

ScanHandle gets two counters, pageExpected and pageDelivered. On a successful USB start I reset both, compute the parameters, and set pageExpected to lines times bytes_per_line, but only when both are positive. Unknown lines (-1, or 0) leaves the check off, and so does a non-USB handle. The product is done in long long so large pages don't overflow int. The early-return path in start, taken when ISLASTPAGE is 1, reads no page for that start. There I clear pageExpected to 0 so a stale expectation from the previous page can't fire.

In read, every GOOD return adds *length to pageDelivered. If AcquireImage returns EOF while pageDelivered is still below pageExpected, I log an error with both counts and turn the status into SANE_STATUS_IO_ERROR. The non-GOOD branch has already zeroed *length and cleared scanning, so the frontend gets an error with no data and the handle is no longer scanning. Reaching exactly the expected count, or more, still yields EOF. Catching over-long pages is a separate concern. The other side of that, a page start block claiming more than the data provides, is tracked in the session through m_rawPageBytes and m_rawPageLimit and countRawPageBytes. Those are probably what makes AcquireImage end such a page, and that part still needs a look to confirm it ends at EOF so this check sees it.

Edge cases to consider: a zero-byte page with nonzero expected lines must error. A cancel mid-page returns CANCELLED, not EOF, so it should not be relabelled. A page whose lines are unknown must never error. Multi-page ADF runs reset the counters on each start that reads a page, so one page's count never leaks into the next. The constructor or initialisation of ScanHandle probably needs the new fields zeroed so the first read before any start behaves.

Tests should pin down several things. A USB page that reaches EOF short of lines × bytes_per_line returns SANE_STATUS_IO_ERROR with length 0. An exact-length page returns EOF. lines of -1 disables the check. The ISLASTPAGE start path leaves no expectation behind. And get_parameters reports the same values as before the refactor.